The GuiRunHost progress-and-title test waits a fixed 120 ms after each report before checking the latest progress and title. On a slow or busy machine the post may not have arrived yet, so the test fails at random. It should wait until the latest values actually show, without depending on timing.

Right now each step runs its report on a worker thread, joins it, and then sleeps through a settle lambda that calls QTest::qWait(120). Its comment says this is past the interval between posts. The checks then compare the last emission seen by the progressChanged and titleChanged spies against the step's expected strings. The sleep guesses how long the final post needs to land. That guess only holds on an idle machine. Under load, or in a sanitizer build, the event loop can be late, and then the last value in the spy is stale. Making the sleep longer only slows every run and is still a guess.

Once the worker is joined, all its reports are in, and at most one post is still in flight. That post carries the latest values. So I'll replace the sleep with QTest::qWaitFor on a predicate: the latest progress and the latest title both equal the step's expected values. The timeout is 10 s, wrapped in EXPECT_TRUE so a missed post is reported rather than hanging. I'll keep the two EXPECT_EQs afterwards because they print the actual values when the wait fails. The settle lambda is then unused and goes away. This matches the move away from fixed waits and timings in the neighbouring tests.